The variant-stream round-trip fuzz target still uses the old Delphi-style names (TMyMemoryStream, EInvalidOperation) and flat includes such as "FuzzSetup.h". The rest of the codebase is moving to directory-qualified includes and plain names. This target has to follow so that it still builds and keeps checking that a written stream reads back and rewrites identically.

The target reads arbitrary bytes into a memory stream and parses them with ReadVariant. It writes the value with WriteVariant, reads it back and writes it a second time, then compares the two buffers through fuzz::Contents. A writer refusal caught as EInvalidOperation counts as a benign skip. The headers now live under fuzz/ and values/. The memory stream becomes ByteStream and the refusal exception becomes InvalidStreamOperation, so the old includes and names no longer resolve. The writer's RaiseUnsupported now throws InvalidStreamOperation.

I rename the stream type and the caught exception and qualify both includes. I leave the logic alone: the size guard, the broad std::exception catch around the read, and the Finding message. One point needs care. The depth-limit path throws StreamWriteError, and the skip only stays correct if that type still derives from InvalidStreamOperation, as EStreamWriteError presumably derived from EInvalidOperation. I need to check that, or the fuzzer will start crashing on deep inputs. The storage fuzzer, the seed generator and the stream tests change together with this. The existing corpus and tests should keep passing unchanged.